Building an armature does more work than it needs to. Resolving each bone's parent by name builds a node-based hash map every time, and the depth calculation and the parents-first sort each redo the parent resolution from scratch, even when the caller has just computed it. Large skeletons are built often, so this costs allocations and time. Parent and depth results must stay exactly as they are: the first bone with a given name wins, missing or empty parents give no parent, and sort order is unchanged. Callers that already hold parents or depths should be able to reuse them.

Today `parentIndexes` fills a `std::unordered_map<std::string_view, size_t>` with `try_emplace`, so the first bone of each name wins. It then looks up each non-empty parent name, and any name it cannot find stays `noBone`. `boneDepths()` calls `parentIndexes()` internally, and `sortBoneDataList()` calls `boneDepths()`. A caller that needs parent indexes and also wants the list sorted therefore resolves every parent name twice, and each time it allocates a map node per bone.

I will switch the lookup to the same name table the factory and `Armature::lookup` use. It stores 32-bit indices and reads each name back through a `name_of` callback over `boneDataList`. That gives one flat allocation sized up front by `reset(boneDataList.size())` and no keys to keep alive. Its `try_emplace` also keeps the first entry, so duplicate names behave as before. `npos` takes the place of `end()`, and the cast to `uint32_t` assumes the bone count fits, which seems reasonable. I could simply keep the map with `reserve`, but that still allocates a node per entry and would leave this file out of step with the others. I will also add `boneDepths(parents)` and `sortBoneDataList(depths)` overloads, and make the no-argument versions thin forwards to them, so their results stay identical. Callers that already compute `parents`, probably the factory's build path, still need a look to see whether they should pass their results in.

Tests should pin down that duplicate names resolve to the first index. Empty parents, unknown parents and self-parents must keep their current results, with the looping case still counted as one longer than the list. The overloads should match the no-argument versions when given the same input, and the sort should keep file order among bones of equal depth.